The pc-run tool cannot explain itself. Running it with --help gives no usage. The flag is probably rejected like any unknown option or read as a value-taking option. Anyone writing a script for it has to read the source to learn the action words and exit codes: tap, press, type, byte, the send/down/up/release family that fills the keyboard buffer at once, wait, sleep and shot. I want `pc-run --help` to print a short usage summary covering the options, the script format, every action and the exit statuses, and then exit successfully.

Right now parse_options walks argv. It stops at "--" or at the first argument that does not start with "--". For the rest it splits on '=' or takes the next argument as the value. Nothing special-cases --help, and main goes straight from parsing to reading the script and running the chain. The only guidance a user gets is the message from fail() with the usage status. The script vocabulary has grown: there are now actions that push keys into the 16-key buffer at once, alongside the ones that wait for the program to ask for input. So the difference between those two groups needs writing down somewhere a user will find it.

I'll add a help field to Options and check for "--help" in parse_options before any value handling, so it never swallows the next argument. When it is seen, parsing returns true at once. This means --help works after other options too, as long as no option before it fails or takes it as its value, and the program list and bad values after it do not matter. main prints a constant text to stdout and returns 0, ahead of any script reading or machine start. That keeps the help reachable without a program after "--" and without a valid script. Printing to stdout with status 0, not through fail(), follows the usual convention for requested help.

The text covers the synopsis, the comment and blank-line rules, the action words in their two groups plus wait, sleep and shot, and the exit statuses 0, 1, 2 and 3 with the 10-second default timeout. I have to keep it in step with the parser and Options defaults by hand. A test should run pc-run --help, expect exit 0, and check that stdout names the actions.